The filter description line on the server browser pages can be cut off when the row has no room for it, and nothing lets the user read the full list of active filters. Hovering the line should show the whole description, so users can always see which filters apply.

UpdateFilterDescription builds the description of the active filters and caps it at kMaxDescriptionUnits, so long game names cannot grow it without bound. It then sets that text on m_pFilterString. The label is sized by its row, though, so even a string under the cap can be clipped on screen. The simplest fix that fits the existing control is to give the label a tooltip carrying the same text. The text is wide, so it needs converting with kgui::WideToUtf8 before going to the tooltip. Widening the row or dropping the cap would not help narrow layouts. Setting the tooltip in the same function keeps it in step whenever filters change, and that includes the empty case.

In the test, the existing table case DescriptionListsTheActiveFilters already compares the label text with c.expected for each filter set. I will add a check that GetTooltip()->GetText() matches the same expected string, so the tooltip and the label cannot drift apart. The test needs the Tooltip header included.